All the database code writes its diagnostics through plain qDebug. The NameIcon table is one example: its debug print, the SQL it builds for insert-or-replace, and failed selects all go there. Nobody can switch database chatter or echoed SQL statements on or off separately from the rest of the application's output. The NameIcon messages should sit in filterable logging categories, with row/error messages kept apart from SQL text, so they can be silenced or enabled on their own.

Today NameIcon::debugPrint, sqlInsertOrReplace and selectRows all use bare qDebug(). The SQL echo in sqlInsertOrReplace fires every time a statement is built, so it is noisy and cannot be muted without muting everything else too. The other db classes (Club, SportlerTable) are moving onto categorized logging from a shared DbLog header. That header declares zelmoDb for general database messages and zelmoSql for raw statements, so NameIcon should follow the same split. The row dump and the "selectRows failed" message go to zelmoDb. The generated SQL text goes to zelmoSql.

I'm swapping qDebug for qCDebug and keeping .noquote() and the message text exactly as they are. That way, with the categories enabled, the output reads the same as before. I'm not defining a NameIcon-specific category, because one per table would fragment filtering for no gain. The only other edit is including db/DbLog.h. A test probably only needs to check that the messages land in the expected category, for example with a message handler or QTest::ignoreMessage, and that disabling zelmoSql suppresses the echoed statement.